Callers of the folder drive's path-opening helper can only get the standard "stay beneath the root" resolution. Some lookups also need extra resolve restrictions, such as refusing symlinks. Today they have to call the lower-level open routine directly and duplicate the root and empty-path handling. One entry point should accept those extra restrictions.

FolderDrive::OpenBelow currently passes root_, the path (or "." when it is empty), flags and mode to file_system::OpenBeneath, always with kBeneath and nothing else. Probe wants RESOLVE_NO_SYMLINKS on top of that, so it skips OpenBelow and calls OpenBeneath itself with kBeneath | RESOLVE_NO_SYMLINKS. That duplicates the root handling and drops the empty-path-to-"." mapping. An empty path in Probe probably ends up as an empty string passed to openat2 rather than ".". I will add a uint64_t resolve parameter to OpenBelow, OR it into kBeneath, and have Probe call OpenBelow(path, flags, 0, RESOLVE_NO_SYMLINKS). kBeneath stays unconditional, so no caller can drop the beneath restriction.

The header declaration needs the new parameter. A default of 0 would keep existing OpenBelow callers compiling with their current behaviour, but that still needs a check against the header and the other call sites. A test should confirm that Probe still fails on a path that crosses a symlink, that it succeeds on a plain path, and that an empty path resolves to the root.